The config checker cannot tell a damaged baselineconf.dat, or one made with another key, from a good one. It also does not warn about text that is not UTF-8, such as an ANSI-saved file. Decode should refuse such files unless --force is given for recovery. Check should name the offending byte.

Today CheckResult has only loads, json and the findings, so a caller has no plain way to learn that a .dat deciphered into something that is not text. Decode in cli.cpp needs exactly that fact to refuse the file, or to write it anyway with -o and --force. I add a damaged flag to the result and keep the judgement inside checkDatFile, rather than making decode parse the findings text again. The test for "text" is firstNonText: the first byte that is not well-formed UTF-8, or a control character other than tab, CR and LF. Under firstInvalidUtf8, overlong forms, surrogates and values above U+10FFFF all count as invalid, since the creator's text never holds them.

byteName in the check code already formats "0x%02X" itself. I move that into a shared hexByte so that findings and decode messages name a byte the same way. Tests should pin down several cases. An ANSI é should give a warning at the right column that names 0xE9. An overlong C0 AF should be flagged at 0xC0. A clean .dat should not be marked damaged.